A skin whose item map uses a different colour for every pixel can make opening the skin window use gigabytes of memory. A small, well-compressed image can hold millions of colours. Such a map should make the skin fail cleanly, with nothing left open, instead of exhausting memory.

FindItemRegions walks the map in a single pass. It records one ItemRegion for each distinct opaque, non-black colour, with no upper bound on the count. OpenSkinWindow already refuses maps whose boxes add up to many times the window area. A map with a separate colour in every pixel passes that check, because each box is tiny, yet each item still costs a record plus five pieces. A file that compresses well can hold millions of colours, so the total cost becomes huge. I will cap the count at 4096 colours, which is far more than any keypad needs. FindItemRegions will return an optional and give up as soon as it meets one colour past the cap. Counting everything first and rejecting afterwards would still build the whole table, so stopping early matters.

A map with exactly 4096 items must still work. Only the next new colour fails. Callers have to change. OpenSkinWindow returns 0 on nullopt. The tests and the benchmark unwrap the result with value() or ->. A skin test with a 100×100 map in which every pixel has its own colour should fail with no window left open.